The tool that opens every window offscreen and saves a picture of each no longer fits the program. The dialogs and program-identity code now live in the base namespace. The program object now owns the download list address and runs its fetches itself, instead of the main window being handed that address. The tool needs to build the program and main window in the new way. It also has to capture the download and Which Database windows only after their fetches have finished, so the saved pictures show the fetched list and the opened database rather than a half-done state.

Right now the renderer includes the dialogs and identity headers from app/. It derives its noting dialog class from a bare Dialogs and calls setProgramIdentity unqualified. It constructs Program from the folder alone and passes server.url() to MainWindow. All of that has moved. Dialogs and setProgramIdentity are under base::. Program is program::Program and takes the folder plus the download address, which is how runProgram now builds it. MainWindow takes only the program and the dialogs. So I update the includes and qualify the names. I pass server.url() to program::Program and drop it from MainWindow.

The harder part is timing. The download window's Connect button (Command1) and Download button (Command4) now ask the program to fetch. If that fetch completes off the event loop, my next steps run too early: ticking Timer1, selecting row 1 of List1, and saving the Form6 picture. The list would probably be empty and Form6 might not exist yet. Calling settle() isn't enough, because it only processes events already pending and doesn't wait for a network reply. I'll add a small helper that loops on program.downloadBusy() and calls processEvents with WaitForMoreEvents, so it blocks until something arrives instead of spinning. I call it right after each of the two clicks.

One edge case is a fetch that ends with an error. It should clear the busy state and show a dialog, which NotedDialogs records so the run fails at the end rather than hanging. That depends on downloadBusy() turning false on every path, which still needs a check in the program code. The test is simply that the run saves "download" with the list filled, saves "which-database", and no dialogs are noted.